The KL distance between two probability distributions accepts vectors of different lengths. In release builds the mismatch goes unnoticed and the shorter length is silently used, so the result is wrong. Mismatched inputs should fail loudly with a message giving both sizes.

Right now `putils::KLdistance` asserts that P and Q have the same size, then loops over `std::min(P.size(), Q.size())` entries. In a debug build the assert catches a mismatch. With NDEBUG the assert vanishes and the min quietly truncates, so a caller who passes distributions of different lengths gets a plausible number that is wrong. That kind of bug is hard to trace. I'll replace the assert with a `myException` that names both sizes, matching how the rest of the project reports bad input, and then loop over `P.size()` directly since the sizes are known to be equal. Keeping the min as a fallback would only hide the same mistake again.

With no assert left, `<cassert>` can go, unless other code in the file still uses it. That needs a look. `std::to_string` probably comes in through an existing include, but I should confirm. Equal sizes, including two empty vectors, still sum the terms where both probabilities are positive, so empty inputs give 0. A test should check that unequal sizes throw and that a known pair of equal-sized distributions still gives the expected value.